The job list gets the selected profile and its settings lists as two separate references, and it reads the profile name from the app state, which could drift apart from them. Selecting a profile should have one owner that keeps profile, lists and slot consistent. A failed selection should leave the previous profile intact, and the job list should read from that owner.

Today JobList is constructed with a SelectedProfile and an EncodingLists reference that both live as public members on the main window. Its jobSettings() builds JobSettings from m_state.CurrentProfile, m_profile and m_lists. So the name comes from AppState while the block and lists come from the window. The window also tracks LoadedProfile on its own. Those three pieces are updated separately, and a selection that fails partway can leave them disagreeing.

I'm moving the profile, the lists and the store behind one object that owns them. It computes the new profile's block and settings before it saves the old ones and switches, and it throws AppError if anything fails, changing nothing. JobList then needs only that object. jobSettings() becomes the profile plus lists().state(), so JobSettings changes shape to take those two. The window's PrepareJob and snapshot call sites change to match, and the chooser reads the current slot from the owner instead of LoadedProfile.

Tests should pin two things. Planned bitrate and job settings should follow the owner's current selection. A selection that throws should leave the previous profile's data in place.